Today the grid keeps every cell as plain text, so report code that needs numbers has to parse the display text back. That is slow on big reports and breaks once a column has a currency or thousands format. I want cells to keep the kind of value written to them: a floating number, an integer, or text. Code must be able to read that value back with its kind, and an empty cell must read as no value. Copying cells, formatting columns and auto-sizing must behave exactly as they do with text, so reports can total and sort real numbers.

The report loaders need this. They build a typed value per column: amounts become doubles with zero left empty, integer columns become qlonglong, and dates and other types become text. They also set number formats such as the currency symbol placed before a minus sign. They then read numbers back from cells to total them, and should treat hand-typed text cells as holding no number. So the grid needs setTextMatrix to accept a double, an int64 or a string, and a way to ask for a cell's stored value as a QVariant. The display text must still come from the column format. I need to check how the current storage keeps text, and probably give each cell a small tag for its kind next to the payload.

Text that reads as a canonical integer, like "12", should come back as an integer. That way a column filled from strings still totals. A cell never written must give an invalid QVariant, not an empty string, so callers can tell "no value" apart from "empty text".

The riskier part is storage. If text is stored in a shared buffer that gets compacted, copying a cell must not leave the copy pointing at bytes that are later moved or freed. I want one test that copies a cell twice and overwrites the source. It then churns the source a couple of hundred times to force compaction and checks both copies. The texts to cover are a short one, a longer one, one of 70000 characters (probably past any 16-bit length field), one with non-ASCII characters, and an empty string.

Auto-sizing a column of formatted numbers should not format every row. Measuring only the extreme values is enough, but the width has to equal what measuring the formatted texts written as plain strings would give. The test puts mixed-sign values under a "$##,##0.00" format in one column and their display texts in a second column. It then checks that AutoSize gives both columns the same width, and that the width is positive.